The free reply-field readers (ValueOf, Int64Of, UInt64Of, FloatOf, and RawValueOf beneath them) take the reply line first and the key second, both as plain strings. The TQuorvellTS3 members of the same names take key first and line second. Because the two arguments have the same type, swapping them compiles without complaint and quietly returns an empty value or a sentinel. I want the free readers to use the member order, key then line, and to make the key a distinct kind of argument so a swapped call cannot pass as a key. The read timeout the client sets on connect should come from the project-wide default rather than a private copy of the number.

Right now the free readers are declared as (line, key), both std::string_view. The member overloads such as TQuorvellTS3::ValueOf(Key, Line) take key first and flip the order when they forward. Callers who move between the two APIs have to remember which order applies. A mistake is not caught: the "key" ends up being a whole reply line, FindKeyAtFieldStart finds nothing, and the caller gets "" or -1 back with no error. The constructor also has its own file-local kDefaultReadTimeout. I would rather it used the shared kStandardReadTimeout so the value lives in one place.

I am adding a key type, ReplyKey, and changing the readers to (ReplyKey key, std::string_view line). RawValueOf will use key.Text() for the search and for the offset past the key and '='. Only reordering the string_view parameters would still let a swap compile, so reordering alone isn't enough. The test tables keep ReplyKey fields inside constexpr arrays, and callers pass literals like "i64" directly. That means ReplyKey has to be a literal type that converts implicitly from a string. Key validation is probably tied to the new type, so IsValidKey moves out of the source file to wherever ReplyKey can use it. CheckKey still calls it, and I need to check that it still resolves there. The member wrappers now pass ReplyKey(Key) and Line in matching order.

Every caller has to change with it: the field-reader unit tests, the every-type element checks, and the fuzzer. The fuzzer builds a ReplyKey from up to 15 arbitrary bytes. I need to make sure that construction works for such keys, and that the fuzzer's property checks still hold against raw offsets. Tests should confirm the results under the new order are unchanged: whole-key matching ("b" in "ab=1 b=2"), unescaping, -1 for a missing key, UInt64Of rejecting signs, and FloatOf throwing TConversionError on "v=1.2.3".